On x86 hosts whose kernel cannot run 32-bit code, the 32-bit build runs through qemu-user. The suite still treats those runs as native: it runs every round and expects plugins beyond GStreamer base and good. That makes the run slow and produces failures where skips belong. Emulation should be recognised there as on ARM. The format test should also check a time seek whose value has a nonzero upper half.

Today emulation is decided at compile time. kEmulated is true only for __aarch64__ or __arm__, and this file derives kBaseAndGoodOnly from it, so MissingPlugins skips formats that need extra GStreamer packages only on ARM. An x86 binary run through qemu-user on a kernel without 32-bit support can't know this when it is compiled. So the answer has to come at run time. run-case sets FLATPLAY_EMULATED for that case, and wt::Emulated() reads it on non-ARM builds while still returning true on ARM. Keeping a constant and adding a separate runtime check would leave two sources of truth. So I'll drop kBaseAndGoodOnly and have MissingPlugins call wt::Emulated() directly. The skip message should also stop saying "ARM Wine root", because the emulated x86 target has the same base-and-good root.

While in Formats(), I want the seek path to cover a 64-bit position whose upper half is nonzero, since x86 passes that on the stack in two words. Seeking to duration / 4 * 3 in the paused state with SeekAndLand does this, per the comment for the hour-long file. The test then pins down that the position lands correctly on 32-bit x86 too.